The fake server test programs, fake_db_server and fake_central_server, each carry their own copy of the same boilerplate. That includes a stdout print helper that retries partial writes, a usage-error printer that writes to stderr and returns 2, and the block-SIGINT/SIGTERM-then-sigwait shutdown sequence. The copies can drift apart, and anyone writing a new fake-server program has to copy them again. I want these programs to share one implementation of this plumbing. Their output, usage text, exit codes and shutdown behaviour should stay as they are.

Today each program defines its own Print, which loops on write to STDOUT_FILENO until the text is consumed and stops on a non-positive result. Each also defines its own Usage, which formats the problem and a "usage: ..." line with vantrel::Sprintf, writes it to STDERR_FILENO and returns 2. In main, each builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so that a later sigwait can collect the signal. The code is identical apart from the usage string, which makes it a clear candidate for a shared test-support header.

I plan to put a small program support header under tests/support/main. It will provide Print, a UsageError that takes the problem text and the usage synopsis, BlockStopSignals returning the blocked set, and WaitForStopSignal. Each program keeps a thin Usage wrapper, so call sites stay the same and only the synopsis string differs. A `using testsupport::Print` keeps the existing Print calls compiling. The ordering matters: BlockStopSignals must still run first in main, before any server or worker thread is spawned, or a thread could receive SIGINT with the default disposition. The db server's own signal(SIGPIPE, SIG_IGN) and its _exit(0) after the wait stay in that program. The central server keeps returning 0. Its signal.h and unistd.h includes become unnecessary. The db server's headers need a check.

UsageError has to reproduce the exact format, problem then newline then "usage: " plus the synopsis and a newline, and it has to return 2. A test should check stderr output and exit code for a bad flag. It should also check that SIGTERM still shuts either program down cleanly while threads are running.